The formatting and parsing tests in this file repeat the same scaffolding for every parameterized suite. Each one declares its own row struct field by field and spells out its own test-naming lambda. Small related checks sit in separate test bodies, and the locale-switching test uses a long loop to find a decimal-comma locale. Neighbouring test files are being tightened the same way. I want this file to be shorter and more uniform, with every existing case kept under the same case names. The point is that adding or reading rows costs less, and no coverage is lost.

There are four parameterized suites here: ShowValueFormat, FormatG7, ReadValue and RangeTextReader. Each defines a row struct whose first member is a name. Each passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from row.param.name. Those four lambdas are identical apart from the row type. The struct definitions mostly restate what the brace-initialised rows already make clear. The rows are positional aggregates anyway, so a std::tuple with a short comment listing the fields carries the same meaning in one line.

If every row becomes a tuple whose element 0 is the name, one generic lambda can serve all four suites, because it reads std::get<0> from info.param. I will define it once at the top of the anonymous namespace as a constexpr lambda taking const auto&, and pass it as the final argument everywhere. Test names stay exactly what they are now, since the same strings feed them. Inside the test bodies, structured bindings on GetParam() give back readable names such as digits, decimals, expected and consumed, so the assertions read as clearly as before. FormatG7's single expectation is short enough to use std::get directly. I considered keeping the structs and only sharing the namer, but a generic namer on a struct would need the member name everywhere, and tuples give a uniform shape.

The ReadValue body has an if/else on whether the expected value is NaN, and it checks signbit only on the plain ReadFieldValue result, not on the checked one. I will fold this into a small predicate. It treats NaN as matching NaN and otherwise requires an equal value and an equal sign bit. I then apply it to both value and checked.value, streaming the actual value on failure. This tightens the test slightly, because the checked path's sign is now verified too. Rows like negative zero should still pass if the two readers agree, which is worth confirming by running the suite. Binding the capture as want avoids capturing a structured binding directly, which older standards reject.

Two plain tests, the NaN out-of-range text and conversions that do not fit, are short and both exercise FormatShowValue's edge outputs. I will merge them into one test whose name says both, with a comment in front. The merged body keeps the SetLanguage(Language::English) reset after the Chinese checks, so the no-fit assertions still run in English.

The locale test loops over candidates, stores the applied name and breaks. Nothing later uses the name, so a bool is enough. Writing applied = applied || setlocale(...) over an initializer list short-circuits after the first success, which keeps the stop-at-first behaviour without a break. The skip message stays the same. The comment on the thirty-three-digit row mentions pasted text, which the pasted_100000_zeros row already shows, so I will trim that comment.

This needs an include of tuple. Nothing outside the file should depend on these struct names, but I will check that no shared header refers to them. The tests are the verification: every case name and expectation must come through intact, and the only deliberate strengthening is the sign check on the checked reader.